The hidden QA shortcuts Ctrl+Shift+I, M, N and V do nothing in the main window yet. Maintainers want them to run their searches and fill the search page. The searches are: all characters, characters drawn the same way as the selected one, characters with bad fonts, and text-default emoji that take VS16. These make manual QA checks quick.

Right now the header parks these four key sequences in WAITING_SHORTCUTS. That array exists for shortcuts whose slots belong to parts of the window not built yet, so they get no QShortcut. The search page and the Favourites table now exist, so I can move the four into the keys table in initQa next to Ctrl+Shift+S/T/U. WAITING_SHORTCUTS then shrinks to an empty std::array of size 0. I keep it rather than delete it, since other code may still iterate over it. I'll check that.

I am declaring four private slots: findAll, searchForDrawingMethod, searchForBadFonts and searchForVs16. Each one hands a request to searchForRequest. The drawing-method search depends on currentQaChar. That function needs to return the Favourites row from favsModel instead of an empty MaybeChar. It still returns nullopt on other tabs, and in that case the slot shows "First switch to Blocks/Favourites.". If no code point is selected, it shows "Please select some character!". A test should press V and see pageSearch become current with at least one group. It should select 0x41, press M and expect the first result to use DrawMethod::SAMPLE. It should also press M on the Terms tab and expect exactly one box with that exact text.